After a rebuild, the solver's status line reports locked cards only as counts, for example "1 preserved, 2 could not be enforced." The user is not told which locks failed. To find out, they have to hunt through the timetable for cards that moved or vanished. The status line should also name each lesson whose lock could not be kept, as its class and subject plus the cell it was locked to (week, day, hour). This should follow the current interface language, so the user can see at once which locks to revisit.

Today ReapplyLocks walks the project's locks and sorts each into a fate. For lfNotEnforced it only increments counts.NotEnforced. SolverStatusText gets preserved and notEnforced as plain integers and appends the kRowLockedCards text filled with those numbers. Nothing about the identity of a refused lock survives past the loop. That is the cause: at the one point where I know the atom and the slot, I throw them away.

My fix is to record a readable name at that point. I'll give TLockStepCounts a QStringList NotEnforcedLessons and push a name for every lfNotEnforced fate. The name comes from a small LockedLessonName(input, atom, slot). It looks up the class and subject through FindClass and FindSubject and falls back to "?" for an unknown class. It appends the locked cell using the existing CellName with the cycle's week count, so the wording and translation match the rest of the UI. I'm building the strings during reapplication rather than keeping raw atom/slot pairs, because the input is at hand there and the status text only needs strings. SolverStatusText gains the list parameter. When the list is non-empty it appends a new translated row, 389, filled through FillPlaceholders with the names joined by ", ". ApplySolverOutcome passes the list through. Any other callers of SolverStatusText probably need updating too.

Edge cases: a lock outside the current grid, such as week 2 on a one-week grid, still has to get a cell name, and CellName is handed the cycle's week count for this. The count and the list must always agree. Both existing status lines stay intact when nothing fails, because the new segment appears only for a non-empty list.

Tests: the parametrised LockStep cases should check that the list size equals NotEnforced. A focused test should lock one card onto a teacher clash, one outside the grid and one in place. It then checks the ordered names, the full English status string, and that another language produces the translated week/day words and the translated row. The test-school fixture should build its atoms the same way the decomposer does, so that the class and subject lookups resolve.